When the host resets the learned-store files from another thread while a nonblocking reload is still reading them, learning done before the reset can end up in the freshly reset files. What is learned before a reset must stay out of the reset files. The header should document how hosts are meant to sequence reloads around such a reset.

Today, with TOLVANI_NONBLOCKING_CACHES=1, a second reload request while one is running only sets reload_again_. When the running reload finishes, take_reload applies every loaded store. It then replays all queued changes into those stores, whatever call they came after. If the reading saw a reset file, changes learned before the reset get saved into it. I plan to count calls with reload_calls_ against calls_read_, and to stamp each queued change with the count it was made under. When asked again, apply_to takes only the stores whose reset_id matches the current one, using a new Take option on StoresReload. Only changes from earlier calls are replayed. Later ones wait for the next reload, and start_reload's synchronous fallback replays them.

I would rather not block the keys, and I would not drop the queued changes either. The header comment should tell hosts to call reload before writing the reset and again after it. A test should hold the reads, reset the files in between, and check that pre-reset learning is absent from the reset files while post-reset learning lands in them.